The arrow and page-key handling in the completion list picks how far to move the current row with a nested conditional expression that is hard to read and easy to get wrong. I want the mapping from key to distance to read plainly, with no change in behaviour.

Right now `listKey` groups Up, Down, PageUp and PageDown under one case. When `plain` is set, it calls `popup_->step` with a chained ternary. Up gives -1, Down gives 1, PageUp gives minus (`CompletionPopup::VisibleRows - 1`), and anything else gives the positive page. That last branch is PageDown. The logic is right, but the formatting buries it. I could split the four keys into separate cases, but then each one repeats the `plain` check, the call to `step` and the `return true`. Instead I'll move the mapping into a small free function with a switch, keep one shared case, and make one call.

The helper's default branch returns a forward page. That is correct only because it is called just for these four keys, so I'll note that it is meant for arrow and page keys. A page stays `VisibleRows - 1` rows, as today. The popup is being moved onto a model-backed list view in the same pass, so `step` itself probably needs a look. A test should press each of the four keys on a long list and check that the current row moves by 1, or by a page, in the right direction.